Under the sanitizers, the request lock in the UDP transport is not followed, because it is a timed recursive mutex that waits with a timeout. Races and deadlocks on whole requests therefore go unreported. The request lock should be one the sanitizers can check. Waiting for it must still give up when requests are cancelled and still call the wait hook once the wait runs long.

Today requestMutex_ is a std::recursive_timed_mutex. LockRequests loops on try_lock_for(kWaitSlice). Between attempts it checks Cancelled(epoch), which compares refuse_ and the epoch, and once kHookAfterMs has passed since it began waiting it calls CallWaitHook. The sanitizers do not follow the timed acquire, so every request taken this way is hidden from them. I don't want to drop the polling and call a plain blocking lock(). That would lose both the cancellation exit and the wait hook, and the stop command's thread needs both.

So I switch to std::recursive_mutex and poll with try_lock(). I sleep about 2 ms between failed attempts so the loop does not spin, and I add a comment saying why the lock is polled. Recursion stays the same. The member declaration and the LockRequests signature in the header change to match, and so does the deferred unique_lock in SendCommand. Any other caller that builds such a lock probably needs the same edit, which I still have to check. A test should show that a waiting SendCommand returns 6 after the epoch changes and that the wait hook still fires when the lock is held long.